When a field already names an image file and I click its browse button, the open-file dialog should start in that file's folder, so I can pick a neighbouring image. Today the chooser is given the file path itself, and quoted or native-separator paths make that worse.

In `withBrowse`, the file branch passes the edit's text to `platform::dialogs::openFileName` as the starting location, with quotes stripped and whitespace trimmed. It passes the full file path, such as `/srv/img/velho.png`, where the chooser wants a directory. The folder branch passes the trimmed text as-is, and that is fine because the text is already a folder. I'll add a small helper that strips quotes, trims, returns an empty string for an empty field so the dialog keeps its default, and otherwise converts native separators and takes `QFileInfo(...).path()`. Converting first matters because on non-Windows `QFileInfo` won't split on backslashes. This needs the `QFileInfo` include. A bare file name probably yields ".", which still needs a look but seems harmless.

The test should set the wallpaper-logo field to a quoted path, click its browse button, and check that the recorded OpenFile request's directory is `/srv/img`.